The Reconciliations listing has a "Changed Since Posting" column, and each posted month in it currently reads its own set of ledger lines from the database. On a long-kept account with many posted months, opening or refreshing the listing costs one query per month. I want the changes for all the months of one account to come from a single read. Each month must still show exactly what it shows today when worked out alone. For example, a line reconciled after January's statement date must still count as outstanding for January even when it is read alongside February.

Today `changesSincePosting` takes one reconciliation and calls `readLines` up to that month's statement date. It pushes down a filter that drops settled history: lines that are reconciled ('R') with a non-zero `gltRCNDTE` on or before the statement date and posted on or before `postedOn`. The rest goes to `changesFrom`. A caller listing many months has to repeat this per row, and that is the cost.

I'll keep the single-month path and add an overload that takes a list of `HistoryRow`s of one account and returns one result per row, in the same order. The way to share a read is to widen the filter so it holds every line any month would have kept. A line is dropped only if its reconciliation date is at or before the statement date and its posting date is at or before `postedOn`. So filtering with the earliest statement date and the earliest posting date keeps a superset of what each later month keeps. Reading through the latest statement date covers the latest month. The current query string moves into a small helper taking `statementDate`, `postedOn` and `through` separately, so both overloads build it the same way. Then each row runs `changesFrom` over the shared lines.

This relies on `changesFrom` ignoring lines after a month's own statement date and re-applying its own settled-line logic. I believe it does, since it works from the `HistoryRow`, but I need to confirm that. It is the main correctness risk. The shared read uses the first row's account, so callers must pass one account only, and the header comment should say so. An empty list returns an empty result without touching the database.

A test should post several months of one account and call the new overload with them newest first. It should check that exactly one statement is traced and that two results come back in input order with the expected texts. It should also check that January's `outstandingNow` still includes a line reconciled after January's statement date but before February's. The listing window then needs to call the batch version once for its posted months. Its existing column test should probably keep passing unchanged.